The batch conversion dialog has two gaps around the target folder. With the default settings (JPEG, Overwrite) and the target equal to the source, a run silently replaces the user's original pictures. It should ask first, and answering No should leave every file untouched. A target folder that does not exist yet should be created instead of failing. If the target is an existing file, the user should get a clear error and no run. If some outputs cannot be written, for example because a folder sits where a picture would go, the user should be told which files.

Today `CBatchConvertDlg::OnStart` calls `UpdateData(true)` and then immediately disables Start and enables Stop. It builds a `BatchJob` from the controls and starts the worker thread. Nothing checks the target folder or asks anything first. When the thread ends, `OnRunEnded(count)` shows only the "finished %d files" summary. With the source as the target and Overwrite on, converting JPEG to JPEG writes over the originals with no warning. A target path that is missing or is a plain file goes straight to the converter, and whatever happens to individual files there never reaches the user.

I want two checks before the run, and both must come before the buttons change state so that a refusal leaves the dialog idle. The first check prepares the target. An empty path or an existing directory passes. A missing path is created with `QDir().mkpath`. Anything else, such as an existing file, gets "The target folder %1 cannot be created." and stops. The second check is a question, and it only appears when the job would replace pictures in place. I plan to have the converter count these from the job itself, in a `CountReplacedInPlace` function. The converter already knows the naming and same-name rules, so the dialog should not guess them. The question says "%1 pictures in %2 will be replaced." with Yes/No, and No is the default button. I considered asking whenever source equals target, but that is too broad. With Skip selected nothing is replaced, and a BMP becoming a new JPG touches no original. So the count decides.

For unwritten files, the run should still count them as handled. The worker collects their paths in a vector passed to `Run` and hands it to `OnRunEnded`. After the usual summary, a second message lists them as "%1 files could not be written:" followed by one path per line. The vector must be captured by value into the queued lambda, because the thread's stack is gone by the time the lambda runs.

The tests need to pin each of these down. In the in-place test, a.jpg and b.jpg are replaced and c.bmp only produces c.jpg, so the question must say 2 pictures. I check a.jpg's bytes with a small `FileBytes` reader, which needs `<fstream>`. After No, there should be no `RunFinished` signal, `IsRunning` should be false, and the bytes and the folder listing should be unchanged. After Yes, the run converts 3 files and the folder gains c.jpg. Two messages should appear, the question and the summary. With Skip, the only message should be the summary for 0 files.

The second test points the target at a nonexistent two-level path with PNG output and expects three PNGs there. Then I replace p1.png with a directory. The run should still report 3, followed by the unwritten message naming that path, and the directory must survive. Last, setting the target to a plain file must yield exactly the creation error and no `RunFinished`.

One edge I should watch is path text. The dialog formats paths with `QDir::toNativeSeparators`, while the test builds them from `fs::path::string()`. Those should agree on each platform, but it needs a look if the tests fail on separators. I also rely on the message catcher answering No unless told otherwise. That probably holds given the default button, but I should confirm it.